The semidefiniteness check on the quadratic matrix C gives the wrong verdict when C's numbers are far from 1. Today a value counts as zero if it is within a tolerance scaled by the largest entry of the task. So a clearly negative direction is forgiven beside a large entry: [[1e8, 0], [0, -0.001]] is accepted. A tiny negative is also waved through: [[0, 0], [0, -1e-11]] and [[1, 1], [1+1e-11, 1]] are both accepted. Yet genuinely singular semidefinite matrices must still pass at any magnitude. The verdict should not depend on the units a student types C in.

Right now qp_semidefinite copies C into a scratch array and sets scale to the larger of 1 and the biggest absolute entry. It then uses QP_EPS * scale as one tolerance for every test in a pivoted elimination. A diagonal below minus that tolerance rejects C, and a pivot at or below it ends the elimination. The remaining block then has to be zero within the same tolerance. Because the tolerance follows the largest number and is floored at QP_EPS, it is wrong at both ends. Beside 1e8 it is 5e-3, so a -0.001 diagonal that no other entry touches is treated as zero. Near 1e-5, or among plain ones, the floor of 5e-11 forgives a real -1e-11. In the all-ones case, x = (1, -1) gives -1e-11, and that result comes from terms of size about 1, where rounding is around 1e-16.

Picking a different constant would not fix this. Any single tolerance tied to one global scale is too loose for small numbers that never meet the large ones, or too tight for the rounding of large sums. Instead I want every number in the elimination to carry the size of the terms it came from. That size is the magnitude of the original entry plus |f| times the size of each row subtracted into it. A value counts as zero only when it lies within a small fraction of its own size, which I set to 1e-13. This test does not change when C is rescaled. A -0.001 that no elimination step reached has size 0.001 and stays negative. A -1e-11 produced from terms summing to about 2 is far beyond rounding. I will keep this in a small Elimination struct holding a and size side by side, with a subtract step that updates both.

The header now promises that no leading principal minor may be negative, judged the same way. So I will add qp_leading_minor, which uses partial pivoting and returns exactly 0.0 when a pivot column holds nothing beyond rounding. The pivoted factorization stays in place, because leading minors alone miss [[0, 0], [0, -1]]. The symmetry test keeps QP_EPS, and the header comment for that constant should now say it covers only symmetry and feasibility, not the method's zero tests.

The hard edge case is an exactly singular semidefinite matrix whose entries are not exact in binary. For C = v vᵀ with v = (1, 3, 7)·10^e, read from decimal text, the elimination leaves rounding of either sign. Those leftovers must count as zero at every magnitude, while a true deficit of 10^(2e) in c33 must still be caught. Adding 10^(2e) instead keeps C semidefinite.

The existing table needs adjusting. Its two symmetry cases used the all-ones body, which is now indefinite, so they move to [[2, 1], [1+δ, 2]] and still test only the symmetry threshold. The old "tiny negative diagonal counts as 0" case is wrong under the new rule. It becomes a -1e-11 diagonal expected to be indefinite, alongside the all-ones case, the 1e8 / -0.001 case and a 1e-5 / -1e-11 case.

The new test loops e from -5 to 5 and change over -1, 0 and 1. It builds each entry with snprintf and strtod so the values really are decimal-read, which needs cstdlib. It expects QP_MATRIX_INDEFINITE exactly when change is negative. It also checks that the first leading minor is positive and the second is exactly 0.0. The same size tracking probably needs to reach the tableau code as well, but that is a separate piece.